Opening the main form always works out an accessible name for every component and sets it, even though most starts have no assistive technology listening. Components whose description Qt creates while the form is still being built also start out with the wrong kind of description, which then has to be found and thrown away. I want the form to describe itself correctly from the moment each control exists. Names should be worked out only when something first asks for one, and should stay exactly as they are today: taken from the designed texts and layout, whatever size the window has by then.

At present `NameComponentsForAccessibility` does everything in one pass after the form is built. It installs the factory, builds a `NameRule` over `components_`, and tags each component with the `kDescribed` property, skipping sliders and the notes. Each spin button also gets a `kSteppedField` property holding its field's object name. A second loop deletes any interface Qt had already made that is not a `ComponentAccessible`, then calls `setAccessibleName(rule.Name(w))` on every component. So every start pays for the full heading search, and naming happens whether or not anyone listens. The delete-and-remake step exists only because the factory goes in after `setupUi`, and a group's title set during building already asks Qt for a description.

The root problem is that "is this described by us" is a property stamped on late. I'll decide it from the widget itself instead. A widget is ours if it sits under the widget named `FormClient`, it and every parent up to it has a name that does not start with `qt_`, and it is neither a slider nor a plain text edit. With that rule, the factory can go in before `setupUi`, which the constructor now does through a static `DescribeComponentsForAccessibility`. The first description Qt makes is then already ours, and the cleanup loop disappears. Role has the same timing problem: an interface made mid-build would see a panel with no children and no focus policy yet. So `role()` calls `RoleOf` each time rather than fixing the role in the constructor, and `RoleOf` moves above the class.

Names become lazy. A `NameBook`, parented to `FormClient` so it lives as long as the components, holds the `NameRule` and a mutable cache. `text(Name)` returns an explicit `accessibleName` if one is set. Otherwise it walks up to `FormClient`, finds the book as a direct child by its object name, and asks it for the name. Spin buttons ask the book for their stepped field directly, instead of looking up a stored object name, so `kSteppedField` goes away.

Laziness brings one real hazard. The rule already keeps `design_text_` from construction time, so later recalculations cannot change names. Geometry, though, was read live, and a name asked for after the user resizes or the layout settles could pick different headings. I'll record `design_geometry_` alongside the texts. The left and above tests, the sort inside `join`, and the nearest-row filter all then use design rectangles. The nearest-row search becomes a plain loop over the design bottoms.

Sliders and the notes keep Qt's own interface, which reads `accessibleName`. Those few still get `setAccessibleName(book->Name(w))` at the point of naming. Everything else is left unset so the book answers. The header comment and declaration change to match, and the constructor sets the form font and installs the factory before `setupUi`. Edge cases to keep in mind: a widget with an empty or `qt_` name anywhere in its chain is left to Qt; `FormClient` itself is not described; and a component with no book above it gets an empty name rather than a crash.

Tests should pin down several things. Names for a sample of components must match what the eager rule produced. A name must be unchanged when first asked after a resize, and after a recalculation that replaces a result field's placeholder. A panel whose interface was created during building must report Grouping or Button once built. No component under the form should end up with a non-`ComponentAccessible` interface, apart from sliders and notes, which must still carry their names. A spin box's value must read its stepped field's caption.